The depth pass in batch drawing is slower than it should be. Today it expands every pixel's depth into a packed buffer, quantises the whole batch into a second packed buffer, and then re-reads eight values at a time per span. Spans sit at arbitrary offsets in that buffer, so these reads straddle two groups that were just written, and the CPU stalls waiting for the stores. The depth test should avoid those stalls and run faster. Its results must not change: the same values are tested, the same pixels pass, and the same depths are written for every depth format and compare function.

Right now, when the plan has a z plane, DrawBatch calls Expand to fill a kDense float array zs from the plane. DepthPass then goes through DepthFuncs to DepthTest. DepthTest makes one pass over b.total in steps of 8. Each step clamps z to 0..1, quantises it with QuantiseDepth against DepthMaxValue, and stores the result into a local q array. A second loop then goes span by span. It loads eight quantised values from q plus b.at[j] plus i, compares them with the buffer through CompareV, and writes passing depths and mask bytes.

The cost is in that second loop's load. The first loop stores q in aligned groups of eight starting at zero. A piece begins at b.at[j], which in general is not a multiple of 8. So a group inside a piece overlaps two of the stores that were just made. The processor cannot forward a load that spans two earlier stores, so it waits until both have retired. The same mismatch already exists between Expand's stores into zs and the quantise loop's reads, as far as I can tell. Every group of a piece whose start is not a multiple of 8 takes this stall.

My plan is to stop going through memory. DepthTest will take the piece starts and the step instead of zs. For group i of piece j it will build the eight depths in a register with Along(starts[j], dz, i), then clamp and quantise them on the spot. The caller can pass pk.starts[pl.z] and pl.dx[pl.z] directly, and the zs array and the Expand call for z go away. One alternative is to pad each piece's offset to a multiple of 8. That would change the batch layout that the colour and texture passes share, and it would waste dense space. Another is to keep zs but drop q. That would still read across Expand's stores. Computing in registers removes both round trips and the two kDense scratch arrays.

What needs care is that the values must be bit-identical to what Expand produced. That holds only if Along steps a piece exactly the way DrawChunk does and Expand did, with the same start, the same multiply or accumulate order, and the same lane offsets. I still need to check that Along is the helper Expand uses, or at least that it computes identically. Otherwise depth ties and LESS versus LEQUAL outcomes could flip. The clamp, the quantisation, the key_mask handling for D16, D24X8 and 32-bit formats, and the eight-bytes-a-group mask writes all stay as they are. The tail group of a piece with count below 8 now computes depths for lanes past the piece end. That is harmless because LoadDepth is limited to count and the bits are masked with (1u << count) - 1.

I also need to update the DepthFuncs and DepthPass signatures to carry starts and dz through all eight z_func cases and both Z widths. I should check whether any other caller of DepthPass or Expand for z exists, and whether pk.starts is valid for the z plane in every path that reaches DrawBatch. The comment on DepthTest should explain why depths are made in place, so that nobody reintroduces a packed pass later.

A test should compare depth buffers and pass counts between this path and a reference. The cases should include spans at odd offsets, span lengths that are not multiples of 8, z values ramping below 0 and above 1, each depth format, every compare function, and z_write both on and off. Together these pin down the masked tail lanes and check that the stepping matches exactly.